The test harnesses each carry their own ad-hoc hooks for the dialogs the programs open. The main window takes a message-box callback and a name-asking callback. The results view takes separate callbacks for the message box, the CSV file, the printer and the folder. The editor's tests have their own scripted prompts class. None of them records the title of a dialog, and none records its kind or order. I want one shared test double that answers every dialog the way a person would and records all of it, so tests can check titles, kinds and icons as well as texts.

Today the main window harness builds Form1::Services with a messageBox lambda that appends the text to `messages` and an askName lambda that stores the question in `questions` and the class list in `offeredNames`, then returns the name it was given. The results view tests plug separate lambdas into messageBox, chooseCsvFile, choosePrinter and chooseFolder. The editor tests define a ScriptedPrompts class with its own queues. Every one of these records only the text, or nothing at all. That is why no test can say that the export asked "Exportar la tabla" with filter "CSV (*.csv)", or that a failed save used a warning icon. The programs now talk to a single Prompts interface, so the tests should have one recorder for it.

I'm writing RecordingPrompts in the support code. It implements every Prompts member: inform, notify, confirm, askText, openFile, saveFile, chooseFolder, choosePrinter and askName. Each call first appends a Prompt holding kind, title and text to `prompts`. That list keeps the order, and tests can compare it with the default operator==. The per-purpose lists stay next to it, because existing tests read them: `informed`, `notices`, `asked`, `offered`, `suggested`, `offeredNames` and `icons`. The results tests can simply alias `messages` to `prompts.informed`.

Answers come from queues, each with a sensible default. confirm says yes when `confirms` is empty. askText returns the initial text when `texts` runs out. The three file-like calls share one `files` deque through a small nextFile helper and return an empty string once it is drained, which reads as cancelled. choosePrinter returns false when `printTo` is empty. Otherwise it sets PdfFormat and the output file name, the same thing the old results-view lambda did. askName always returns `name`, which the harness fills from its constructor argument before handing `&prompts` to the services. chooseFolder and choosePrinter have no meaningful text, so I record an empty string for them. For saveFile and openFile I record the filter as the text, as the header comment documents.

RecordingPrompts derives virtually from Prompts. The editor's ScriptedPrompts then inherits both editor::Prompts and RecordingPrompts, drops its duplicated confirm, inform, askText and openFile, and keeps only askUnsaved and askFaults. Its removed `take` template means askUnsaved pops its own deque inline. I also add a PrintTo overload for Prompt so GoogleTest failures print the kind and both strings readably. The harness loses `messages`, `questions` and `offeredNames` in favour of `prompts`, and callers of those fields still need a look to move to `prompts.informed`, `prompts.asked` and `prompts.offeredNames`.

The tests should pin down several things. The CSV export should record exactly one saveFile prompt and suggest "resumen.csv". A write that fails should produce an inform whose title is "Miravellon · Resultados" and whose icon is Warning. Printing should go through choosePrinter into the PDF. Opening another folder should record a chooseFolder prompt titled "Carpeta de resultados". Each default answer should be checked when its queue is empty.